Loading one saved configuration into several devices at once copies the file's IP address, mask, gateway and device name into every one of them, so a bulk load leaves the whole group answering from one address. A bulk load should leave each device's own address and name alone unless the user asks for them with --with-address, and even then it must refuse when that would put two devices on one address. A single-device load should warn when the loaded address is already used by another listed device. The --dry-run list should name each parameter and hide passwords unless --show-passwords is given.

Today `Run` picks the devices and either calls `LoadOne` for a single device or hands the same `LoadOne` to `BulkRun` for several. `LoadOne` reads the device, takes its model's section from the file and writes every writable parameter. Nothing separates the network identity from the rest of the record, so the same subnet mask, IP address, gateway and device name land on every device in a bulk load. A file holds one section per model, so every device of one type gets the same address. That can knock devices off the network, and it is an easy mistake to make. The `--dry-run` list has a related problem: it shows only a numeric id and prints old and new values through `FormatParamValue`, so passwords appear in plain text.

My fix is to give `LoadOne` a `keepAddress` flag. When it is set, I copy `param::SubnetMask`, `IpAddress`, `Gateway` and `DeviceName` from `before` into `record` after `CheckLogins` and before `ChangedIds`. That way the diff and the write both see the device's own values. Keeping the change inside `LoadOne` means `BulkRun` and its prompt stay as they are. A single load passes false, because loading one device from its own backup is the normal case for restoring an address. For several devices the flag is the inverse of `invocation.WithAddress`. I considered removing those ids from the write instead, but the full write sends the whole record, so restoring the old values in the record is simpler.

If `--with-address` is given with several devices, `AddressesStayDistinct` runs first. It maps each device's type index to the first device seen with it. A second device of the same type means both would get the same address, so I show an error naming both devices and the file, and return `ExitUsage` before anything is loaded. Checking up front matters because `BulkRun` would otherwise write the first device before the clash appears. Devices whose type lookup gives a negative result are skipped here, since `LoadOne` refuses them anyway with its "unknown type" error. Keying on the type index assumes one model section per registered type, which probably holds but is worth confirming.

Whenever the file's address is actually written, `WarnOfTakenAddress` formats the file's `IpAddress` by its kind. It then compares the result with `SenderAddress` of every other scanned device and warns once on the first match. An empty formatted address skips the check. This is only a warning, not a refusal: replacing a device that uses the same address is a legitimate reason to load.

For the dry run I add a Name column from `NamesOf(registry, type)`. Values go through `ShownParamValue` with `names.IsPassword(id)` and `invocation.ShowPasswords`, which matches the read command's behaviour described in its help. Other work is still needed. `Invocation` needs `WithAddress` and `ShowPasswords`, and the argument parser must accept both options. The header must declare the two new members and the new `LoadOne` signature. The load help text already describes the new address behaviour, and `NamesOf` and `ShownParamValue` need checking to confirm they are reachable from here, perhaps through `ParamIds.h` or another header.

Tests should cover several things. A bulk load must leave each device's mask, address, gateway and name unchanged while other parameters change. A bulk load with `--with-address` over two devices of one type must return `ExitUsage` and write nothing. The same option over devices of distinct types must write the file's addresses. A single load must warn when another device answers from the loaded address and stay silent when the file's address is empty. The dry-run output must have id, name, old and new columns, with passwords masked unless `--show-passwords` is given.